The loop that writes a buffer to a file descriptor exists twice: once in WholeFile's device when it flushes its buffer, and once when a WholeFileSet writes its journal. Both copies retry on EINTR and treat a write that accepts nothing as ENOSPC. Keeping two copies in step is fragile. The loop should live in one shared place, and both callers should keep their present behaviour.

Today `Device::flushBuffer` and `Place::writeJournal` each run their own loop around `::write`. The loop retries on EINTR and stops on a negative return with errno. It also treats a zero-byte write as ENOSPC so the loop cannot spin. `flushBuffer` uses `m_error` as the loop guard, and `writeJournal` uses a local `error` seeded from a failed `open`. I'll move the loop into one helper next to `syncFolder` and declare it in the shared header, with a comment saying it returns 0 or the system's reason. I prefer returning an errno int over throwing, because `flushBuffer` only records the error while `writeJournal` still has to fsync and close before it raises.

The callers have to skip the helper when they already have an error. `flushBuffer` calls it only while `m_error` is 0. `writeJournal` calls it only when `fd` is non-negative. An empty buffer returns 0 without writing, which matters because `flushBuffer` holds fd -1 in that case. Tests should pin down that a short write continues to completion, that EINTR retries, that a zero-byte write reports ENOSPC, and that an empty write succeeds.